On desktops scaled to 150 % or more, the screens switch to their large-font layouts, which were made for about 120 dpi. On such high-resolution displays the program should keep its design layout, scaled whole, as it does for small fonts. Only genuine large-font desktops below that should get the large-font layouts.

Today adaptScreen decides the layout with IsSmallFonts, which only asks whether systemFontHeight of the font dpi is at most 16. Any higher dpi counts as large fonts. So a 192 dpi desktop, or a 96 dpi one with a device pixel ratio of 2, gets the 120 dpi large-font layouts even though Qt already scales the whole program. The asana video emblem is one place where this goes wrong. I don't want to change IsSmallFonts itself, because it means what it says and other code probably relies on it. Instead I'll add takesLargeFontLayouts in the same file: it is true when the fonts are not small and fontDpi is below 144. adaptScreen then uses its negation, and its header comment notes the 144 cutoff.

The test should pin the boundaries exactly. 98 is small and 99 is large, because that is where systemFontHeight crosses 16. 143 is still large and 144 is not. 192 is not large either. Each case should be checked both as a logical dpi and as a device pixel ratio on 96, since fontDpi should give the same answer either way. The asana emblem test also gains 192 and switches to the pixel-ratio form.